A host-set value or a loaded state can reach the host as an edit. After the host restores a state, the plug-in asks it to rescan parameter values, even though the host loaded that state and can read the values itself. Some hosts may take that rescan as a change to the project.

What is wanted is that only the user's own edits count as changes to the project. A value the host sets, by flush or inside a processing block, must not do so. Neither must a new instance or a restored state. If a "modified" mark shows up after merely opening a project, the host's dirty state and undo history can't be trusted.

Today, loading a state through `state->load` ends with a parameter rescan carrying the values flag. The existing test `StateReadInSmallPiecesRestoresEveryValue` pins exactly one rescan and checks that the flag is set. The host already knows what it just loaded, so the rescan tells it nothing new. It can only look like an edit arriving from the plug-in. The rescan expectation turns around: zero rescans. The check that flush sends no automation events stays, with its message no longer pointing at a rescan.

The test host cannot see the other half of the question yet, because `state.markDirty` is a no-op lambda. I want `TestHost` to count calls to mark_dirty, split by thread. It records its construction thread as `mainThread`. A call made on that thread counts as `dirtyMarks`; a call from anywhere else counts as `dirtyMarksOffMainThread`. CLAP allows mark_dirty only on the main thread, so the off-thread count is a bug signal on its own. Where nothing should be marked, I assert that the sum of the two is zero. That way a stray mark from the audio thread cannot slip past by landing in the other counter. This needs `<thread>` in the header.

The edge case I care most about is a value arriving inside a processing block. `HostChangesAreNotSentBack` already covers flush. I extend it: activate at 48000 Hz with 64 frames, queue a value of 24 for "drive" at sample 0, and run `process` over two silent channels. Afterwards the value must read 24. No output events may be produced, and there must be no dirty marks on any thread. This path runs where an off-main-thread mark would be easy to introduce by accident, so it is worth pinning.

`NeitherANewInstanceNorARestoreTellsTheHostOfAnEdit` gains the same dirty-mark check at two points: after the new instance activates, and after the restore. After the restore it also asserts that no rescan happened. The plug-in code behind this probably needs a look too. Its state-load path has to stop requesting the rescan, and any call to mark_dirty has to be limited to edits made in the face, on the main thread. Whether face edits really reach the host as gestures is checked elsewhere, with real input driven through xdotool.